Loading a picture can hang the window or exhaust memory: a named pipe, /dev/zero, a folder or a huge file given a picture name gets read anyway. Such files should be refused with an error, leaving the current picture untouched. Small colour pictures should also stretch to the 256 × 256 screen pixel by pixel, without colours the picture lacks.

Today `stretchToScreen` only handles one-byte-per-pixel values. The colour picture probably reaches the screen through some other scaling that can blend neighbours, so a small picture picks up colours it never had. The index arithmetic is also done in int: `y * height` and `x * width` overflow once a picture is millions of pixels high or wide. I'll move the nearest-pixel loop into a template, `stretchNearest`, that does the arithmetic in `std::size_t` and keeps the size check and `std::invalid_argument`. The byte version calls it, and a new `RgbPicture` overload calls it too. That is better than a second copy of the loop that could drift from the first.

For reading, I'll put the bound, 64 MiB, in the header so the form and the tests share one number. The form code that opens files still needs a look: it has to accept only regular files within the bound before reading. A FIFO would block, /dev/zero never ends, and a folder is not a file, so checking the size alone is not enough. The test should cover a FIFO, a /dev/zero link, a 65 MiB file and a folder named like a picture. For each, it should expect exactly one error starting with the path, with the name and black-and-white picture unchanged. A further test should check that a small picture stretches pixel by pixel.